Every time the demo tests look at the screen, they write a screenshot to a file and then load it back as an image. This is slow and clumsy in tests that poll the screen in a loop. Tests should be able to look at the screen and get the image directly. Reading text from that image should work as before.

In this filter test, demo.takeScreenshot() is called right before readText, once after choosing a port and once before checking that the status line reads "-". Its return value is ignored. In other tests it returns a file, which callers pass to juce::ImageFileFormat::loadFrom before scanning pixels, as reddestAround and showsHighlightColour do. So the screenshot's only real role is refreshing what readText reads, plus whatever pixel checks a test does on top. I'll replace it with lookAtScreen(), which probably captures the screen and returns the image by reference, and which readText then reads from.

I'm renaming the method instead of keeping takeScreenshot alongside it, so that no caller is left going through a file. That means every test file moves at the same time, and helpers that took a juce::File now take a juce::Image. In this file the only change is the call name, and the timing checks (delay between 900 and 2500) stay as they are. A test should pin down that readText, after lookAtScreen, still sees the chosen port and the status line.